The Windows branch of `StateLock::TryLock` does not match the project's formatter output. Two statements are wrapped by hand: the `CreateFileA` call that opens the lock path, and the long `bPlain` condition that decides whether the opened file is a plain lock file. Because of this, a formatting check over the file reports differences and a formatter run rewrites these lines, which adds noise to unrelated work. I want these two statements laid out exactly as the formatter produces them. Behaviour, arguments, and conditions must stay the same.

In `TryLock`, when `m_hFile` is not yet set, the code opens `m_szPath` with `CreateFileA`. It asks for read/write access, full sharing and `OPEN_ALWAYS`, and passes `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is opened as itself. It then computes `bPlain`, which requires all of the following: `GetFileInformationByHandle` succeeds, the attributes include neither reparse-point nor directory, there is at most one link, the size high word is zero, the low word is at most `kPidTextMax`, `ReadFile` at offset zero succeeds, and `isLockText` accepts the bytes. Both statements are currently aligned under the opening parenthesis or the first operand. That is why the formatter disagrees with them: it wants the break after the `=` and a continuation indent.

The fix is to reflow both statements into the formatter's layout and change nothing else. The call keeps the same arguments in the same order. The condition keeps the same operands, operators and short-circuit order, so `ReadFile` still runs only after the size checks pass. In the reformatted condition, the `0` of the `== 0` comparison on the attribute mask ends up alone on a continuation line, which reads a little awkwardly. I could avoid that by pulling the mask into a named local or by restructuring the condition. I won't, because that is an edit to the code rather than a reformat. Keeping to the formatter's exact output means the next formatter run leaves these lines alone.

Nothing else needs to change, and there is nothing new for a test to check. What I need to confirm is that the formatter check now passes on this file, that the Windows build still compiles, and that the existing lock tests pass unchanged. Those tests cover opening an existing lock, refusing a reparse point or directory, and refusing oversized or malformed content. Their passing shows the reflow did not alter any condition.